The edit control source uses one-line bodies for its small accessors and forwarding handlers, such as Text, Alignment, SetAlignment, SelectableLength, MouseUpReaction, MouseMoveReaction, KeyUpReaction and OpenEntryMenu. Every other function in the file puts its body on separate lines. The rest of the widget code is being brought to one consistent formatting style: function bodies on their own lines, long statements wrapped, one switch case per line, indented access specifiers. This file should follow the same style so that future changes produce clean, readable diffs. Behaviour must not change.

The editor class holds a handful of short members written as single-line definitions. Text returns editor_->text(). Alignment and SetAlignment pass straight through to editor_. SelectableLength returns int(Text().size()). MouseUpReaction, MouseMoveReaction and KeyUpReaction call the editor's BaseMouseRelease, BaseMouseMove and BaseKeyRelease. OpenEntryMenu returns entryMenu_ when it is visible and nullptr otherwise. Longer functions in the same file, such as SetFontColor, Undo, SelectNumber and OpenMenu, already open with a brace and put the body on the next line. The file therefore mixes two styles. The formatting pass being applied across the widget sources resolves that in favour of the expanded form.

I will expand each one-liner into a brace on the signature line, an indented body, and a closing brace on its own line. The statement inside each body stays exactly as written, so I am not tempted to tidy the logic at the same time. For example, the int() cast in SelectableLength and the ternary in OpenEntryMenu stay untouched. Keeping the change purely about whitespace makes it easy to review and easy to confirm as behaviour-neutral. I considered leaving short accessors on one line, but a formatter rule that allows that would also keep the other files' inline bodies. The companion files, TiAnalogOutput for example, are expanding theirs too, so consistency wins.

The same style rules affect other sources at the same time. Over-long calls and throw statements wrap. Switch cases in the palette role mapping get their own lines. The test class's access specifier is indented. Lambda bodies in the switch-lamp test that exceed the line limit are split. Those changes belong to the same pass, so every touched file ends up in one style. It is probably worth checking whether any other TiEditCustom-derived source still has inline bodies.

No new test is needed because nothing observable changes. The existing suite should build and pass unchanged, which is the evidence that only layout moved. The useful checks are that the build is warning-free and that running the formatter again over this file leaves it untouched.